The session store's file reader is supposed to be strict, but it quietly accepts a file whose 8-byte creation time has its top bit set. It clears that bit and goes on, so a damaged stamp turns into some other, plausible creation time instead of the file being treated as unreadable. Such a file should count as corrupt, which means the session is treated as absent, the same as for any other malformed field. The comment on the reader should also state the exact file format it enforces, including field widths, limits and byte order.

Today cgiSessionParse checks the size and the magic, then reads the creation time with cgiReadBig and masks it with 0x7fffffffffffffff before storing it in *created. After that it checks the entry count against CGI_SESSION_ENTRIES_MAX. Every other field is rejected when it is out of range, but a stamp with bit 63 set is silently turned into a different value. That breaks the promise in the comment that the reader is strict, and the session then gets a creation time the writer never wrote.

I will read the stamp into an unsigned local and return cgiSessionCorrupt when stamp >> 63 is nonzero, in the same test as the count limit. Only after that check passes will I store the value in *created. As a side effect, *created is no longer written when the header is bad. I prefer rejecting the file over clamping or masking, because no writer should ever produce that bit, so seeing it means the file is damaged. The largest accepted stamp is 2^63−1, which still fits in a long long. I will also rewrite the comment to give the widths and limits: 8-byte stamp below 2^63, 4-byte count of at most 256, and big-endian numbers. In cgiSessionFileWrite I will join the fsync/flock/renameat condition onto one line, with no change in behaviour.

The header defines cgiSessionCorrupt as static_cast<cgiSessionResult>(100). That value is outside the range of the enum, and casting an out-of-range value to an unscoped enum without a fixed underlying type is not well defined. I will change it to 15 and note that the enum's largest value is below 16. I still need to check that no real cgiSessionResult value equals 15 and that no caller compares against the number 100.

Tests should cover these cases. A file with only the top bit of the stamp set must parse as corrupt, and the session must read as absent. A stamp of exactly 2^63−1 must parse and come back unchanged. A count of 256 must be accepted with valid entries, while 257 must be rejected. Writing a session and reading it back must still give the same creation time.